A threaded host that forks can get a child that hangs at its first File Manager call. This happens when another thread was inside the platform library at the moment of the fork. Children should be able to use the library at once, whatever the parent's threads were doing. The header should say so, and should also state the tighter name limit for FSSpec names outside a mount's root.

Today the mount table registers a child-only atfork handler that closes its open table fd. Its comment assumes the child "runs alone here, so the lock is free". That is false when another parent thread held the mount table mutex or the catalog mutex at the fork: the child inherits a locked mutex with no owner and blocks. The fix is to take both locks in the prepare handler and release them in both parent and child. They must be taken in the library's own order, catalog first and then mount table, so the prepare handler cannot deadlock against a worker. The child's release still closes the fd, so a child that unshares mounts reads its own table. One registration, made in the catalog code at load time, covers both locks.

The header then documents this: any thread may call these functions, and a forked child may call them at once. It also notes the bdNamErr case that the new stamp and chain layout in the host ABI implies, where a name in a non-root folder gets less than 63 bytes. A test should run worker threads hammering the path/ref/spec calls while the main thread forks repeatedly. Each child calls the library under an alarm, and the test counts hangs and failures.